Link hrefs taken from a page's head come out wrong when they contain a numeric character reference whose value is past U+10FFFF, such as &#x100000041; or a long run of decimal digits. Such a reference can decode to an unrelated character, or to bytes that are not valid UTF-8. Any reference past the last code point should read as U+FFFD, however many digits it has. Leading zeros must not count as large, and the rest of the markup must read as before.

Today extract_html_links only fixes up invalid UTF-8 in the page before passing it to the HTML parser. The parser adds up the digits of a numeric reference in an `int`, so a long reference wraps around. &#x100000041; probably comes out as "A", and other values can give bytes that are not UTF-8. The parser reads U+110000 itself correctly as U+FFFD. So my plan is a pre-pass over the text that rewrites every oversized reference to the smallest out-of-range value: "110000" for hex and "1114112" for decimal. I only replace digits with digits, so the tokenizer sees the same structure. Clamping the running value at 0x110000 keeps the arithmetic bounded and makes leading zeros harmless. Patching the parser or post-processing hrefs after the fact would be messier and would miss the base element.

The scan has to handle a few edge cases. Hex and decimal share one path, with either 'x' or 'X' allowed. Empty references like "&#x;" and "&#;" must stay untouched. A reference with no semicolon ends at the first non-digit, so "&#xAAAAAAAAAAhre" keeps "hre" after its prefix is capped. An unterminated reference can end at the end of the text. When nothing needs capping, the pass should leave the text alone. The tests should pin down U+10FFFF as the last valid value, the first invalid value in both bases, the wraparound cases, huge digit runs, leading zeros, and that the base href is capped as well as the link href.